Each caller decides for itself how to read a sprite file by looking at its lower-cased extension. Each also checks on its own whether the document came back empty. The results drift apart. The editor and the open dialog report "not a KQ sprite file" when a valid companion or .kqf file simply holds no frames. The thumbnailer and the command line instead say what is actually wrong. Every entry point should classify a file the same way and give the same, accurate reason when there is nothing to show.

Today LoadSpriteFile compares LowerExtension(fileName) with ".kqf" to choose between TKQF::CreateFromFile and LoadChannelFile. RequireKqfMagic throws if the document has no frames and no canvas, whatever kind of file it came from. Because of that, the command-line OpenSprite has to test the extension again before calling it. The editor's OpenFile and the open dialog each treat FrameCount() == 0 as "not a KQ sprite file". FirstFrameImage has its own magic-then-frames sequence. I want callers to work out the kind once, with SpriteKindOf, and pass it down, so that loading and checking agree with how the file was classified.

LoadSpriteFile will take the kind directly. An inline overload in the header keeps the old two-argument form for callers that only have a name. RequireKqfMagic will take the kind and let companion kinds pass, since those files carry no magic. I am adding RequireFrames, which runs the magic check and then throws "the sprite has no frames". That way the "no frames" message lives in one place, and FirstFrameImage, OpenFile and the dialog can all share it instead of each keeping a local copy. The open dialog should store the kind per thumbnail slot, so it does not have to parse the name again on every selection.

Tests should pin three cases. A .kqf file with a bad magic still gets the magic message. A valid but empty .kqf file gets the no-frames message. An empty companion file gets the no-frames message, not the magic one.